The Take window's quick list tests only check that "&List" opens at a prefix of the company. They do not check that it behaves like the phone list window's list of one phone list, which is what it should be. It should open at the first entry not less than the company typed, even when nothing starts with that text. Home and End should stay inside the selected phone list even when other people's lists sit before and after it in the index. A click, including Ctrl+click, should select without tagging. These tests should also stop repeating set-up that other messaging tests share.

Today each test class builds its own MessagingOffice in Make or init, keeps a MessagingScript alive, and checks for unanswered prompts and leftover checks in cleanup. The view-message and e-mail window tests build their office and script the same way and repeat helpers like TextOf and Press, and this file keeps a local AddEntry that writes a PhoneRecord. Those suites are moving onto a shared base that starts the office and the prompts and ends them. This file should use it too: Begin with the fromSearch option, End in cleanup, prompts in place of office->prompts, and the shared helpers for typing into a field, reading a line edit and adding a phone entry. The old includes for QLineEdit, QKeyEvent, dpphone and memory then go away here. My guess is the shared header now brings them in, since it includes dpphone, QLineEdit and the view classes.

The real gap is coverage of "&List". The existing test sets "Zen", clicks the button and expects "Zenith Labs", and beyond that it only checks that Company keeps the focus and that another field taking the focus closes the list. It says nothing about which phone list the list is confined to. The phone data has only the common list plus one ANNE entry, so there is nothing on either side of a personal list for Home or End to run into. I want to widen the data so ANNE has three entries ("Acme Annex", "Anne's dentist", "Anne's garage"). BOB gets "Bob's bank", which sits after ANNE's list in the index, with the common list before it. Then an End that overshoots would land on Bob's bank, and a Home that overshoots would land on a common entry.

The new test is table-driven, with rows for owner, company typed, and the expected names when opened, after End and after Home. For each row it sets the current phone list to the owner's list, or to the common one when the owner is blank. It then opens a fresh Take window, because the list that applies is probably fixed when the window opens. That is why opening the window moves out of Make into its own step. The test asserts that Tagging() is false, and then checks the opened, End and Home positions.

The rows cover the common list with a prefix "Zen", with "B", and with "zz". "B" matches no list name, so the next entry, "Johnson, Pat", must still be chosen so it can be taken. "zz" is past the end, and the list then shows "Acme Corp". The ANNE rows use a blank company and "anne's g", the second checking that case does not block the match.

Beyond the selection, every filled row must carry the selected list's number in its kList field. A Ctrl+click on the last row must leave the tag count at zero and select that last entry. After that, focus moving to Ext still closes the list.

Since the test changes the current phone list, cleanup has to reset it to the default PhoneList so later tests are unaffected. The enter-cases table moves to the same struct-and-row form as the other suites. The flyout tip placement cases are small enough to fold into the tip test as a loop over pointer and position pairs, so that slot no longer needs a separate data table.